Cancelling a long computation can lag by seconds. When a fresh buffer of hundreds of megabytes, such as a tensor's mirrored terms, is first written by scattered stores, the system zeroes all its pages between two stop checks. Stop requests should be honoured promptly during that first touch.

Today the mirrored-terms table resizes its index and value vectors and then writes terms scattered across them. The first touch of each page is where the kernel zeroes it, so the whole buffer faults in between two stop points, and that can take seconds. I want a small helper next to parallel_chunks that walks a buffer in pieces of a few megabytes, touches one byte per 4 KiB page plus the final byte, and calls stop_point between pieces. It runs on up to the given number of threads, so faulting also goes faster. The writes go through a volatile pointer so the compiler keeps them, and they write zero because the contents are left unspecified.

For edge cases: a zero-byte buffer gives a piece count of zero, so nothing is touched. The last piece is clamped to the total byte count. The explicit final-byte write covers a tail shorter than a page. The callers in mirrored_rows_in_parallel pass byte sizes computed from element counts. A test should check that an already-requested stop throws before any work, and that a large buffer is fully writable afterwards.